In VST3 hosts the plug-in's bypass flag is written from the audio thread, when the host sends its bypass parameter during processing. It is read on other threads, such as the GUI thread while saving state. Today that is an unsynchronised plain bool, a data race. The flag must be safe to read and write across threads.

The effect base class keeps bypassed_ as a plain bool, with the trivial accessors Bypassed() and SetBypassed(). With the VST3 wrapper, the host's bypass parameter probably arrives as a parameter change inside process and is applied on the audio thread. Meanwhile WriteState, which takes the plugin lock, reads Bypassed() to append the bypass word to the saved state, and ReadState sets it. The audio thread would need that same lock to write safely, and taking a lock there is undesirable. So concurrent access to a plain bool is undefined behaviour, and a thread sanitizer would flag it.

I'll make the member a std::atomic<bool> and use relaxed loads and stores. The flag is independent, and no other data is published through it, so ordering isn't needed. The accessor signatures stay the same, so callers don't change. The class becomes non-copyable, which I should check doesn't break anything. A test that runs processing with parameter changes on one thread while another saves state should stay clean under TSan.